The event searches sample the precise sky function many times. Each sample computes the altitude, the hour angle and, for the Sun and Moon, the semidiameter. The search often needs only one of these, for example only the altitude for a rise or set, or only the hour angle for a transit. The unused values still cost an atan2, a square root or an asin per sample. Searches should be able to ask the precise sky for just the quantities they need and skip the rest. Values that are requested must come out exactly as they do now.

Right now `PreciseSky::State(jd, withAzimuth)` interpolates the place and sidereal time, rotates into the local frame, and then always fills in a fixed set of fields. The altitude comes from an atan2 and a sqrt. The hour angle comes from atan2(-y, x), with -pi folded to pi. For the Sun or Moon, the distance comes from a sqrt and the semidiameter from an asin. `At` and `SearchAt` differ only in whether the azimuth is added. A search that tests a single field still pays for all of them, which is the waste to remove.

The `SkyFunction` interface will expose a field-selecting entry point, and `PreciseSky` will override it as `SearchFieldsAt(jd, fields)`. I'll put the mask on `State` itself instead of writing a second nearly identical routine. The rotation and interpolation stay shared, and each costly expression sits behind a bit test: `kAltitudeField`, `kHourAngleField`, `kSemidiameterField`. `At` and `SearchAt` pass `events::kSearchFields`, which I expect to hold all three bits, so their output should stay the same. That is worth confirming where the events header defines it. I also merge the Sun and Moon branches into one radius pick. The distance sqrt moves inside the semidiameter branch, since nothing else uses it.

Edge cases are few. Fields that are not requested keep whatever default `SkyState` gives them, so callers must not read them. That is probably fine, but the other `SkyFunction` implementations and the default `SearchFieldsAt` still need a look to confirm the contract is consistent. The -pi to pi fold on the hour angle has to stay inside the new branch. Stars and bodies other than the Sun and Moon still get no semidiameter even when it is asked for. The azimuth is still governed by `withAzimuth` and not by the mask.

Tests should check, over a range of dates and for the Sun, Moon and a star, that each field from `SearchFieldsAt` with a single bit matches `SearchAt` bit for bit. They should also check that requesting all fields reproduces `SearchAt` exactly. Ideally one case should hit an hour angle of exactly pi to pin down the fold.